Loading a preset from the library overwrites the current pedal values, and there is no way to get them back. Players need Undo and Redo in an Edit menu, with the usual keyboard shortcuts. Undo should restore the earlier values on both the editor and the pedal, and Redo should apply the preset again.

Today a preset load sends its values straight to the pedal and replaces what the editor holds, so the values from before are lost. I plan an Edit menu with Undo and Redo actions. They start disabled and turn on or off from the controller's canUndo and canRedo whenever the controller reports that its edits changed. I give them application-wide shortcuts so they still work while focus is on the panel dials. The controller also needs a base snapshot of settings_.values(), refreshed on settingsChanged, so an undo step knows which values to restore. Restoring means sending the values to the pedal as well as changing the editor's copy. Putting the history in the controller rather than the window keeps the pedal and the editor in step.

The test connects to the pedal and requests its state, then records the values and checks that they differ from the preset. It loads "thin lead" from the library with Return and confirms that Wave Clip (0x00E7) on the pedal reads level(900). After Undo, both the settings and the pedal's 0x00E7 must match the earlier values. After Redo, both must be back to the preset.